The check that a node keeps its first move two plies below the root covers only one opening, 22-17 answered by 9-13. Moves that start or end on square 0 are not covered, although 0 is the value most likely to be taken for "no move yet". The plies-without-capture count after two copies and two quiet moves is not checked either. I want the same guarantee pinned for those squares and for that counter, for both colours, so that a regression in either cannot slip through.

Today the test builds a root from the initial position and copies it to a child, which plays 22-17. It checks that firstFrom and firstTo read 22 and 17. It then copies the child to a grandchild, which plays 9-13, and checks that the first move still reads 22-17 and that a BlackMan stands on 13. Square 0 never takes part in that move. If the node tells "first move not yet set" by a zero in firstFrom or firstTo, which seems likely, a first move from 0 or to 0 could be overwritten by the reply, and this test would still pass.

I mean to turn the test into a small table of position, first move and reply, and run the same checks on each row. The table keeps the initial-position row. It adds a black man going 0 to 4, answered by white 24-20. It adds a white man going 4 to 0, which probably crowns, answered by black 23-27. The plain BlackMan check can't hold for every row, so I compare the square the reply lands on with what the root held on the square it left. Each row's position goes into the ASSERT messages so a failure points at its row.

I also want the counter pinned. The test "CopiesThePositionButNotThePlyCount" implies that copying a node resets its ply count. So the grandchild, copied from the child and then making one non-capturing move, should show pliesWithoutCapture equal to 1. If the count carried over from the child, it would read 2.